With a tensile-strained well and a shallow valence offset, the strained hole edge can sit below the point where the valence energy grid for the dispersion scan starts. The k ≠ 0 dispersion then never looks at energies between that edge and the grid start. Hole states bound there are missed, so the valence dispersion, and everything built on it, is wrong for these structures. The grid should reach down to the lowest strained well edge, light or heavy hole, whenever that edge lies below the current start. Unstrained and compressive cases must give exactly the same results as today.

Today grille_energie_valence starts at E0 = -(|dE_hydro/3| + |Vv|), converted to joules, and steps up by deltaE until it reaches the first point at or above Vv. The 10-million-point guard uses (haut - E0)/pas + 2 as its estimate. In calculer_dispersion, the first scanned index i0 comes from the lowest zone-centre level as max(0, trunc(level/deltaE) - 1), which treats index 0 as E0. Under tension the light-hole (and possibly heavy-hole) strained edge drops below E0. The k0 search is being extended to find levels there, some of them negative, but the dispersion grid still starts at E0 and never sees that band bottom. The EFV search and the k0 grid are getting matching extensions in their own code.

I'll give the function the lowest strained edge in meV, the min of k0.bande_HH.bord_puits and k0.bande_LH.bord_puits, plus an optional pointer that reports how many points it placed below E0. Both parameters get defaults, so other callers keep today's grid. I won't simply restart the grid at the edge. Instead I step down from E0 by whole steps, each point the previous one minus pas, and keep every point strictly above the edge. I then reverse those points and append E0 and the same accumulated upward steps as before. That way the upward points are bit-for-bit unchanged, so results for unstrained and compressive wells do not move. It also matches how remplir_grille_energie builds its lower points in the k0 code. The size estimate must include the extra (E0 - bord)/pas points, so the guard still catches a too-small deltaE.

Adding points in front shifts every index, so i0 has to shift too. When the lowest zone-centre level gives a non-negative count of steps from E0, i0 becomes nb_bas plus that count. When the count is negative, meaning the level lies below deltaE or even below E0 (now possible), or when there are no levels, i0 stays 0. That start is now the bottom of the extended grid, which is right for a level under E0. Points exactly at the edge are excluded by the strict comparison, which I think is fine because no bound state sits at the band bottom itself. A degenerate deltaE is already caught by the guard before the loop runs.

A test should check four things. With the edge at or above E0, the grid and its count match the old output and nb_bas is 0. With a tensile edge below E0, every lower point lies above the edge, the first point is within one step of it, and the spacing is exact. The i0 for a positive zone-centre level points at the same energy as before the extension. For a zone-centre level under E0, the scan starts at the first grid point.